Events that other devices push into the sync outbox cannot be applied on this device yet. Pulled expenses, cash closings, stock movements, sales, sale returns, purchases and purchase returns need to be rebuilt here, so that every device ends up with the same books and stock.

The service class has local operations such as confirmStocktake. It also exposes store(), sync() and clock(). Every local operation writes its own audit rows and queues outbox operations for the other devices. When an event from another device comes in, there is no entry point that replays it. Replaying it through the normal local paths would be wrong. That would create fresh local ids, write fresh audit rows and queue the change to be sent out again, which probably leads to echo loops and duplicate rows. So I'm declaring a separate family of apply methods. Each one takes the open Transaction and the event payload. It reproduces the effect using the payload's figures and the remote identities, and it writes no audit rows or outbox operations.

Money events split by entityType into expense and cash closing. For that I add a dispatcher with two helpers. The helpers carry an underscore prefix, the same as other internal helpers. Each method throws when the event can't be applied yet, for example when a sale refers to a product or partner that hasn't arrived. The sync puller can then retry later. The bodies will live in remote_*.cpp files, and the puller has to call them. Tests should pin down three things. Applying a remote sale adjusts stock and totals with the payload figures. No audit or outbox rows appear. An event with missing references throws and leaves the transaction uncommitted.